The mechanical property search misses own materials. Their semi-products, states, dimensions and values live in the own property tables, which number their rows from 1 just as the catalogue does, yet the search reads only the catalogue tables. An own material is therefore either not found or joined to a catalogue semi-product that happens to share its number. The search should find own materials by their own rows, keep each material with its own semi-product in the best-combination text, and list them in the plain listing without property criteria. Users need copied or private materials to be searchable.

Right now the test fixture for the mechanical search puts everything into the catalogue tables. `material` inserts into Mat without setting Private, so no material is ever own. `combination` and `value` write SemiProd, States, Dimens, MechProp and Temps, and both take their row number from the single `next` counter. With that setup the search is never asked the question that breaks it: what happens when an own material's rows sit in the Own-prefixed tables and carry the same numbers as catalogue rows.

The cause is in `runMechSearch`. Its selects and its final listing join only the catalogue property tables. An own material's values are therefore invisible. If the joins were simply pointed at both sets of tables, an own Dimens row numbered 1 could join a catalogue SemiProd numbered 1. I plan to repeat every select over the own tables after a `union`, renaming the tables with `db::propertyTablesIn`, so that each chain of joins stays inside one set of tables. Once the listing is a union, its `order by` can no longer use `nr.Name` or `sp.Number`. It has to name the result columns (Norma, Znacka, MatNumber, SpNumber, and so on). The existing test checks `allSql.last()` against the old `order by` text, so I drop that check. The row-order checks that follow it still cover the ordering.

In the fixture I would rather not write a second set of insert helpers, or copy the regex renaming that the own-materials test and `MaterialCard` each carry today. The same `propertyTablesIn` that those places now share does the job. I add a small `tables` helper that passes each insert through it, plus an `ownRows` switch. `material` gets an `own` flag that sets Private to 'A', so whatever checks whether a material is own sees it as one. Own rows take their number from a separate `nextOwn` counter. That is the whole point: the first own semi-product, state and dimension are numbered 1, the same as the catalogue's first ones, so any join that crosses between the two sets of tables gives a wrong answer the test can see.

The edge cases come from that overlap. A catalogue material and an own material each have one combination numbered 1. The own material carries two values under the same dimension, so its property rows are numbered 2 and 3 in the own tables. The catalogue value is also numbered 2. I then give every catalogue SemiProd the name 'katalogový' and every OwnSemiProd the name 'vlastní'. If the best-combination lookup read the wrong table, it would show the wrong name.

The new test should pin down three things. First, the counts for two criteria: material 1 meets one and material 2 meets both, which shows the own values are read at all. Second, `bestCombinationText`, which needs the result-export header, starts with 'vlastní' for material 2 and with 'katalogový' for material 1. Third, with `inProperties` off and no criteria, the plain listing holds exactly one row per material. Both rows show semi-product, state and dimension 1. A cross join would probably have produced extra or mixed rows there.

Beyond the search itself, the printouts and the card workbook also read these property tables for own materials, and they are being moved onto the same helper. The own-materials test is being extended to compare those outputs for a copy of C45. I still need to check that `bestCombinationText` in result export resolves the combination against the own tables for an own material. The test expects that, and I have not confirmed it yet.